The run request holds the SRS algorithm and the octave spacing as bare integer menu answers (1 Kelly-Richman, otherwise Smallwood; 1/2/3 for 1/3, 1/6, 1/12 octave). These are easy to misread and easy to mistype. Callers should instead set named, type-checked choices, with defaults of Smallwood and sixth-octave spacing kept as they are.

RunRequest has `int32_t algorithm = 2` and `int32_t spacing_answer = 2`. Their meanings live only in comments. Both the command line (`request_of`) and the Python binding fill these fields with magic numbers, and `grid` passes the spacing through `octave_fraction_for_answer`. The sibling structs CheckRequest, CheckSettings and RunSettings, along with `design_srs_filters`, are moving to `SrsAlgorithm`, so RunRequest should follow. I'll use `SrsAlgorithm::smallwood` and `OctaveSpacing::sixth` as defaults, which match the old value 2 in each field. I'll also include the resample header that declares `OctaveSpacing`.

I'm not wrapping the integers, because the enums make an out-of-range value impossible without a cast. The dialogue's menu still maps answers through `octave_spacing_for_answer`, so "any other answer means 1/3" stays there. The CLI falls back to sixth for an unknown name. The testing helper `make_filter_bank` still takes an int, which probably needs a conversion or a look. Tests should check that "1/12" yields twelfth and that the defaults match the old behaviour.